When scans are imported with no case open, the case has no patient record, and the patient-information dialog shows every field locked. That leaves no way to give the case a number, name and stage before saving. The dialog should let such a case be given a record. It should refuse a case number that is empty or that is unusable as a name for the case's files, and say why.

Today PatientInfoPage::OnInitDialog always disables the name, number and stage fields, so a case whose record has no patient number cannot get one. I want the dialog to treat an empty GetPatientNum() as a new record. In that case the fields are enabled and the number field takes focus, and OnSave validates the number before storing the number, name and stage. Since the case number names the case's files, the check belongs beside the sex helpers in this header, where it can be tested without any dialog. NewCaseNumber takes the typed text and trims the blanks around it. It returns nothing for an empty result, with kMsgEnterCaseNumber from CaseSelection.h as the message. It also returns nothing when ztfile::IsSafeOutsideName rejects the number, with a new kMsgBadCaseNumber as the message. The message goes into an optional `why` output.

Edge cases are text that is only blanks, ".." alone, slashes or backslashes, and a colon such as "c:x". Inner spaces and Chinese text must pass unchanged, e.g. "病例 3". A table-driven test should pin down the returned number and the message for each of these. A workstation test should run the import→save→reopen flow through the dialog. The stage defaults to at least 1 for a new record.